The dispatch benchmark reports that courivex takes about some multiple of the bare sender's time for a batch of mails, and how much CPU each uses. It gives no way to tell how much of that overhead is the per-mail database status update and how much is everything else. I want the report to also show what the status writes cost by themselves for the same number of mails, per mail, next to the bare SMTP session time per mail. Then the overhead can be judged honestly.

Dispatch currently times the full courivex cycle against a bare sender, records CPU and peak RSS, then checks that every MAIL row ended at STATUS 2 by counting them. Those figures say how much slower courivex is, but not why. Each mail ends with a status write through the database layer, and that cost is mixed into the courivex total. If the ratio lands near the "1.25x" target, or misses it, nobody can say whether the database accounts for the gap.

I'll measure that write on its own, after the cycle and after the row count has been read. I connect TDBManager with the test database's connection string and engine, then time a loop that issues "UPDATE MAIL SET STATUS = 2 WHERE IDMAIL = i" for i from 1 to mails. Each iteration gets a fresh query from CreateQuery, because the real send path probably does the same, so per-query setup belongs in the number. The rows are already at 2, so the table stays as the cycle left it. I read the count before the loop, so the "Every row STATUS 2" check reports on the cycle and not on my writes. This assumes the rows are numbered 1..mails, which needs a look against how the test fills MAIL.

Connecting a second time could throw, so I catch std::exception, report it on stderr, and leave writes at 0. That keeps the rest of the benchmark report intact. FreeInstance releases the manager afterwards. The new row gives total seconds, milliseconds per mail, and the bare sender's milliseconds per session. It carries no expected value, because it is for diagnosis and not a pass/fail threshold.